The note beside the SmartXA-2 manual entry says the trailing blank is part of the registry key name. That is misleading once the value is read back through the profile API, which returns the name without the blank. The note should say both things accurately.

The manual table kManualRows pairs a folder path with a PDF path. The SmartXA-2 row deliberately keeps a trailing space in "SmartCard\\SmartXA-2 ", and its comment claims the blank is part of the registry key name. That is true where the entry is written, but when it is read back through the profile API the blank is gone, probably because that API trims whitespace around names. The current wording invites someone to match on the blank on the read side, where it will never be found.

I keep the string itself unchanged. Removing the space would change what gets staged, and the neighbouring "SmartXA-2 Emu" row would stay distinct from this one with or without the blank. So the fix is only to reword the comment so it states both facts: the name is staged with its blank and comes back without it. The code that reads the value back still needs a look to confirm it compares the names without the blank. A test would stage this row and check that the name read back has no trailing space.